When a Windows version has per-monitor DPI but the query for the monitor's DPI fails, the form falls back to the system DPI. That can scale a window for the wrong monitor. In that case no scaling should happen, the same as when the DPI cannot be read at all. The choice between the per-monitor source and the system DPI should also be testable without depending on the machine's Windows version or monitors.

Today DpiOfMonitorAt binds GetDpiForMonitor from shcore.dll once and calls it if it exists. It falls through to SystemDpi() both when the function is missing (before Windows 8.1) and when the call fails. Those two cases mean different things. Without per-monitor DPI, the system DPI really is the DPI that applies. A failed query on a system that has per-monitor DPI says nothing about this monitor, and the system DPI may belong to another screen. I want the failure case to return 0. EffectiveScalingDpi already maps a dpi below 30 to DesignDpi, so 0 means "scale nothing". The header comment needs rewording to describe both cases.

To test the branches I will split the logic into an overload that takes the query function as a GetDpiForMonitorFn. The one-argument version keeps its static binding and forwards to it. For that, the MonitorDpiType enum and the function-pointer alias move from the anonymous namespace into the header. A test can then pass fakes: one reading 144, which should scale for 144. One reading 20, which should give DesignDpi. One that fails, which should give 0 and not the system DPI. And null, which should give whatever GetDeviceCaps reports for LOGPIXELSX.